When the channel dialog cannot write the channel file, the user sees only "The channel file could not be written." The message says nothing about why. A file chosen outside the site folder gets that message, so does a folder that cannot be written, and so does a path that names a folder and no file. The user has no way to tell these apart or to fix the problem. The message should keep its opening words and then state the reason. It should say that the file must lie inside the site folder, give the system's error text for a failed write, or say that the file name is missing.

Today every refused or failed write in the channel dialog ends in the same message box with the prompt "The channel file could not be written.", shown with style 48. The tests pin this prompt exactly: one for a link in the site folder that leads outside, one for a file outside the site folder, and one for a write into a read-only folder that keeps the old file. Nothing in the prompt tells these cases apart. The zhost tool tries to cover for this by printing its own "is not inside the site folder" line, but the dialog user gets no such help.

The cause is that the library reduces every failure to a single fixed prompt. The reason is known at the point of failure, either from the site-folder check or from the system error, and then it is thrown away. I want the prompt to stay as it is and to be followed by one space and a sentence giving the reason. Keeping the old words as a prefix means anyone who matches on them still matches. It also lets zhost print the library's own text instead of composing a separate one, so the two stay in step. For a path outside the site folder the added sentence is "The channel file must lie inside the site folder." For a write that fails, I pass on the system's own text. In the read-only case it reads "Path/File access error: " followed by the path, a colon, and "Permission denied", or "Input/output error" when the test runs as root. The test already branches on `root`, so the expected prompt can do the same.

A path that names a folder needs its own handling. A trailing slash, or the name of an existing folder with no slash, should not fall through to some unclear system error. I would name the problem directly: "The chosen path names no file: the file name is missing." Both spellings have to give that same reason. The existing folder must come through untouched and empty, so nothing is created inside it and nothing replaces it. The save dialog asks whether to replace what is already there, so the test answers yes to that question first and then expects the failure message after it.

On the test side, I add a `kOutside` constant built as `kWriteError` plus the new sentence, and point the two outside-the-folder tests at it. The failed-write test builds the expected reason from `site_ / "ro" / "old.cdf"`, and I note in a short comment that the system's reason comes after the message's own words. A new test goes through both folder spellings in a loop. For each one it counts the messages seen so far, expects exactly two more, checks the wording of the second, and finally checks that `site_ / "sub"` is still a directory and is empty.

Other places have to follow. zhost's stderr should print the library's reason in place of its own outside-the-site line. Its `--out` option, given a folder with a trailing slash, should probably be refused earlier with a usage error. Those checks live in the zhost tests, and I still need to look at how zhost currently takes the reason from the library.